The key-table test checks what each key code maps to, but not how the settings are read. A typo or copy-paste slip could make two codes query the same setting, or skip one, unnoticed. The test should confirm that each of the simulator's 32 key settings is read exactly once.

The test builds a table with makeKeyTable and checks selected codes against expected key values, such as code 2 mapping to 113. It never checks which setting names makeKeyTable asks for. If one name is duplicated, the table could still pass the spot checks while some other setting is never consulted. makeKeyTable takes a callable that receives a std::string_view name, so I can pass a lambda that records every name it is asked for. Counting distinct names is enough. With 32 settings queried exactly once, a set of 32 entries shows no name was repeated or missed, provided the call count is also 32, which I assume it is.

The lambda inserts into a std::set<std::string> and returns a copy of the stored string. That gives the caller a value that stays valid after the call. This needs the <set> include. I also have to check what type makeKeyTable expects the callable to return, since it may want a string or a key value.